Several screens still carry generic widget names such as Command3, Label5, Label6 and Label8. Navigation routes point at those names, so renaming the widgets breaks them. The routes to the repeated-outages report and the three contact and equipment registers should use the new descriptive names so that they keep working.

The waysThere table maps a destination to the screen and the object name of the control that leads there. Right now nocPerformanceReport is reached through slaScreen's "Command3". The circle, SSA and equipment registers are reached through faultScreen's "Label5", "Label6" and "Label8". In the fault screen those captions are becoming LinkButtons named circleRegisterLink, ssaRegisterLink and equipmentRegisterLink. The SLA button becomes repeatedOutagesButton. A lookup by object name will then find nothing, so the routes silently stop resolving. I update the strings to match the new names rather than adding aliases, because the old names disappear entirely. openComplaintBoard and availabilityScreen already use proper names and stay as they are.

The SLA screen's .ui still needs a check to confirm the button really becomes repeatedOutagesButton. A test should pin down each route: find the named control on its screen, click it, and assert that the expected destination opens.